Copying the merged log content gets slow and memory-hungry once the native and UI logs add up to tens of MiB. Each file's bytes are held in several full copies before they reach the combined text, and the combined text keeps reallocating as it grows. The merged output should read and decode each file into the combined text with far less copying and peak memory. It must still show the same headers and per-file sections, turn invalid UTF-8 into replacement characters, and report read failures as it does today.

Today `readText` reads a whole file in 64 KiB pieces into a `std::string`, converts that with `QString::fromUtf8` into a new `QString`, and returns it. `mergeLogFiles` then appends that string to `text`. So each file exists as raw bytes, as a decoded temporary, and finally inside the merged string. The merged string also starts empty and grows by repeated reallocation while files and headers are appended. With large logs that means several full copies alive at once, plus repeated copying as `text` grows.

I want to decode straight into the destination. I'll replace `readText` with `appendFileText(QString& text, path)`. It reads 1 MiB chunks and uses a `QStringDecoder` for UTF-8 to write each chunk into the tail of `text`. For each chunk it grows `text` by `requiredSpace`, calls `appendToBuffer`, and then shrinks `text` to where the decoder stopped. I could instead call `fromUtf8` on each chunk, but that breaks multibyte sequences split across a chunk boundary and turns them into spurious replacement characters. A stateful decoder carries the partial sequence into the next chunk. Invalid bytes still become replacement characters, as the old comment promised.

In `mergeLogFiles`, I'll sum the file sizes, with some slack per file for headers, and reserve that before building the text. A UTF-8 byte never decodes to more than one UTF-16 unit, so the byte count is a reasonable upper bound for the content and most reallocations go away.

The error path needs care. If opening fails, the function throws before touching `text`. If the stream goes bad midway, some decoded content would already sit in `text`, and the caller then appends the "读取文件失败" message. So I'll remember the starting size and truncate back to it before throwing. That keeps the output for a failed file the same shape as before: header followed by the error line.

For tests, the existing odd-files case already checks empty files, text around awkward bytes, and many small files. I'll add an assertion that the merged text contains `QChar::ReplacementCharacter`, so the invalid-byte handling is pinned now that decoding goes through the decoder rather than `fromUtf8`. A file larger than one chunk with a multibyte character straddling the boundary would also be worth covering, if the fixtures make that easy.